The rule for how much of a late capture's backlog is kept as reserve is written out twice: once when a recovery window closes with a surplus, and again in refill when the buffer stops being dry. Each copy caps the kept amount by the frames that came late, grows the reserve and reduces the late count, and the two can drift apart as the rule is tuned. I want one place that states this rule, so both paths behave the same. configure() also stops writing the target directly, and a short comment on lastPushTime_ explains what it is for.

In checkRecovery, the kept amount is growReserve of the smaller of surplus and lateFrames_, but only when surplus is positive; lateFrames_ then drops by what was kept and surplus by the same. In refill, after a dry spell, lateFrames_ is reset from the padded frames, and if lacking is negative the same growReserve and lateFrames_ step runs on -lacking, with lacking raised by the result. These are the same operation on a surplus. I'll put it in one member, keepBacklog(surplus), that returns what it kept. checkRecovery then subtracts that from surplus, and refill adds it to lacking. Passing -lacking keeps the refill sign convention at the call site, so the helper only ever thinks in terms of surplus.

The helper drops the explicit "surplus > 0" guard and calls growReserve(min(surplus, lateFrames_)) directly. That only matches the old behaviour if growReserve returns zero and leaves reserveFrames_ alone for a zero or negative request. Its comment says the target grows "within the reserve's bound", but I have to read its body to confirm a negative request can't shrink the reserve. If it can, the guard must move into keepBacklog. The header gets a declaration with a one-line comment.

In configure(), I'm removing the line that sets targetFrames_ to baseTarget_. I still need to check that the target is set afterwards, probably through the routine that sets it to the measured target plus the reserve. Otherwise a fresh configure would leave a stale target. Tests should cover these cases. A surplus larger than lateFrames_ keeps only lateFrames_. A zero or negative surplus, or a non-negative lacking in refill, keeps nothing and leaves lateFrames_ unchanged. The reserve cap still limits what is kept on both paths. And after configure, the target matches what it was before.